Downloading a message for a row currently depends on the text shown in the list's date column being passed along with the order. This is fragile: the download should identify the message file from the row's own record, so it does not depend on what the list happens to display. This should hold for manual, batch and automatic downloads alike.

Today DownloadRow and DownloadOrders build a DownloadOrder by copying the row's record and then reading the date text out of list_ at kDateColumn into order.date_column. The automatic path in CPeekRun::DownloadAutomatically does the same from row.texts.date. The session probably uses that date text to work out the message file name. That ties downloading to a display string that can be formatted differently or edited, and it needs list access even though the record already travels with the order.

I am going to carry the file id on the record instead. CPeekRun::ListRow fills record.file_id from texts.file_id, and I drop date_column from all three places that build orders. That means the DownloadOrder struct and the session's download code still need to be checked so they read row.file_id instead. A test should check that a peeked row's file id reaches the session through manual, batch and automatic downloads, and that a row with an empty or odd date still downloads the right file.